When a kanji text box in the main window gets the keyboard focus, the desktop's Japanese input method stays off, so the user has to turn it on by hand every time before typing Japanese. The input method should come on for that box by itself.

In fomMain::connectHandlers each KanjiTextBox already has its key-down and filesDropped signals wired, but nothing reacts when a box wants Japanese input. The box is getting an inputMethodWanted signal, and fomMain has to respond by asking the desktop to switch input on for that very box. No window of ours talks to desktop facilities directly; the Platform interface is the only way out, and tests run against FakePlatform. So I go through m_platform.inputMethodSwitch().switchOn(box) instead of building a D-Bus call here. QtPlatform creates its DBusInputMethodSwitch lazily, so a run that never focuses a box opens no connection.

The lambda captures both this and box so that each request names the box that asked, not a shared one. In a test, FakePlatform's ScriptedInputMethodSwitch records every box it is asked about in order. A test should emit inputMethodWanted from one box and check that requests holds exactly that box, once. It should also check that another box's signal adds that box in turn, which pins down the per-box capture.